The probe tool for the game window can report rectangles and read message boxes, but it cannot move the game's window. Tests that depend on screen coordinates need the window at a known, repeatable position. Add a subcommand, `win32-probe place X Y`, that moves the window so its top-left corner is at X, Y. It should exit 0 on success and 1 on failure.

Today `main` only accepts a subcommand when `argc == 2`. With any extra argument, `what` becomes empty, so nothing matches and the tool falls through to its default exit. Every current subcommand takes no arguments, so that was fine until now. A placement command needs two coordinates, so I relax the check to `argc >= 2`. Each existing branch compares `what` against its own name, so extra arguments to those branches are ignored rather than rejected. I accept that; this is a test helper.

For the new branch I require `argc == 4` and a non-null `game` from `FindWindowA("sorvi_k", nullptr)`. I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the position changes. Size, z-order and focus stay as they are, and the test's own focus handling is not disturbed. The choice over `MoveWindow` is that `MoveWindow` would force me to read and re-supply the size. I map `SetWindowPos`'s nonzero return to exit 0, otherwise 1. I parse the coordinates with `std::atoi`, which needs `<cstdlib>`. Bad input quietly becomes 0, which is tolerable here. Negative values pass through, which is correct on multi-monitor setups. I also update the header comment.

A test should place the window, then confirm with the existing `window` output that the top-left moved to exactly X, Y.